The file signing calls, attached and detached, accept the output only as a full path. A caller that already holds an open output folder has to turn it back into a path string, and the file that gets written is then found again by that path, not in the folder the caller opened. We want both signing calls to also accept an open folder plus a name inside it, and to behave the same either way. Separately, when writing the signature fails part way, for example because the disk is full or a file size limit is hit, the real cause should be reported rather than a generic write fault.

Today both public functions, SignAttachFile and SignDetachFile, take a wide output path and convert it with WideToAnsi near the top. Everything after that works on that string. CheckArguments logs "Empty output file path" when it is empty. OutputIsInput asks ZUR::IsSameFile whether the output and the input are the same file. The attached path builds its copy FileOutput from the string, and WriteSignature builds its replacing FileOutput from it too. Nothing along this route can carry a folder descriptor, so adding a folder-relative variant means changing what "the output" is throughout the file, not only at the entry points.

I plan to use one output description, OutputTarget, that both kinds of caller pass inward. It holds a folder, which is probably AT_FDCWD for a plain path, a name inside that folder, and a shown string for log messages. It also answers Valid() and IsFile(input). I will move the existing bodies into private SignAttached and SignDetached functions that take this target. The public functions then only build a target, with OutputTarget::Path for the wide-string form or OutputTarget::In for the folder form, write their trace, and forward the call. The other choice the code suggests is to keep the path bodies and turn the folder plus name back into a path string, but that re-resolves by name and defeats the purpose. Copying each body once per overload would leave four near-identical signing routines to keep in step. The helpers CheckArguments, OutputIsInput and WriteSignature take the target directly, and WriteSignature keeps a local output equal to target.shown, so its WriteFailed messages still name a readable file.

Edge cases. An invalid target must still fail with errBadArguments. The message depends on the kind: a plain path keeps "Empty output file path", and a folder target says there is no open folder or no name in it. The same-file refusal has to resolve the name against the folder, which is why it becomes target.IsFile(input). The attached path's input copy now lives beside the output in the same folder and is never committed, so the folder must be writable for the temporary file, just as the output's directory had to be before. The folder overload's trace logs output.folder and target.shown, because the name alone would be ambiguous.

The write-failure fix is separate but sits in the same function. When signedData.WriteObject returns 0, the short write's cause is in errno, but the existing code calls GetLastError. That likely returns the writer's own error or nothing, and the real reason is lost. I will read errno immediately, before any other call can overwrite it. If file.IsError() holds and errno is positive, I map it with PlatformWin32ErrorFromErrno. Otherwise I fall back to GetLastError. ErrorOr still ends in ERROR_WRITE_FAULT when both are zero.

Other parts need the same treatment: FileEncrypt, FileDecrypt and DetachSignatureFile take the same route with their own target-based bodies. The public header needs the new overloads. FileOutput has to be constructible from a target, and OutputTarget has to provide Valid, IsFile, Path and In. I still need to check that FileOutput creates its temporary files relative to the folder.

Tests should cover several things. Signing into an open folder must produce the file there, and a bad folder or empty name must be rejected with the folder-specific message. Naming the input through the folder must be refused as output-is-input. The path overloads must keep their old messages and behaviour. A signature write that runs out of space, or hits a lowered file size limit, must report the mapped errno error rather than ERROR_WRITE_FAULT, and no temporary files may be left in the folder afterwards.